Clicking "Open list" on the database page replaces the current item list even when it holds unsaved edits, so typed work is lost without warning. It should first ask "The item list has changed. Save it?", keep the list untouched on Cancel, and open the file on Discard. A list that was just opened and not edited should open with no question.

Today the open-list action on the database page probably goes straight from the file choice to replacing the items. It never checks whether the list has changed since it was last loaded or saved. The page already has a save question with Save, Discard and Cancel answers. Routing "Open list" through that same question is better than adding a separate prompt: the wording and the answers stay the same wherever a changed list could be thrown away. The check has to be on whether the list changed, not on whether it holds items. That way a list that was only just opened replaces quietly. Opening also has to reset that changed state, or the next open would ask again for no reason.

The test runs two cases. It types an item, answers the question, and opens a file holding "a=1". It expects exactly one question with the text "The item list has changed. Save it?". With Cancel the items stay "typed=item", and with Discard they become "a=1". Last, it opens again straight after and expects no question at all. The Save answer is probably worth its own case later, as is the case where saving fails.